The helper that runs a draw callback through a painter device context only works when the surface's pixels line up with the painter's. The graphic window scales a page drawn in printer pixels onto a smaller window, so it cannot use the helper. It builds its own PainterDC to pass a scale transform. The helper should accept that mapping so such callers can use it too.

Today PaintThroughDC takes a painter, size, dpi, an antialias flag and a draw callback. It builds a PainterDC from SurfaceCaps(size, dpi), sets antialiasing and calls draw. PainterDC already takes a device-to-painter QTransform, but the helper has no way to pass one. So frmGraphic::Paint skips the helper, includes painter_dc.h and builds the DC itself with QTransform::fromScale(side / framePx, side / framePx). I'm adding a trailing const QTransform& deviceToPainter, defaulting to an identity QTransform, and forwarding it to PainterDC. Existing callers keep compiling and behaving as before.

With the header needing QTransform, I include it there. frmGraphic then uses the helper. Because the callback returns void, it captures an std::optional<GraphicFailure> by reference. After the call it checks that optional and no longer includes painter_dc.h. A test should confirm that an identity default draws exactly as before, and that a non-identity scale puts a drawn rectangle at the scaled painter coordinates.